The wage-table window (Qor10) hands row numbers to its painting and clearing helpers through scratch counters that the whole program shares. It also keeps its unit list in module-wide code and name lists that other windows use too. Any other code that touches those globals can quietly corrupt this window's scroll painting or unit selection. Each window should own its own state, and the scrolling, clearing and selection behaviour should stay as it is.

Right now gd_Change sets m.scratchI and m.scratchJ on Module1 and then calls paintScreenRow(), which reads them back as the screen row and the table row. an2_Click and an7_Click loop on m.scratchI so that clearNodeAndTableRow() knows which entry to wipe. an7_Click, fillUnitList and selectUnit keep codes and names in m.codeList and m.nameList, even though nothing outside this window needs them. Qor7 also uses those same globals, so the coupling is real. I'll pass the rows as plain parameters and keep the list in a member of Qor10, one record per entry holding code, name and label, which also absorbs teamListLabel. I prefer that to simply renaming the globals, because the shared state itself is the hazard.

The gd_Change loop becomes a count over the screen rows k = 1..kScreenRows, each painting table row value − 7 + k. The old loop ran scratchJ from value − 6 up to value and stopped at whichever limit came first. The two agree only if kScreenRows is no larger than 7, so I need to check that constant. When value is 6 or less, the table index can drop to zero or below, as it could before, and rowName.at will see it. A test should pin down that scrolling to a given value paints the same rows, that clearing leaves the right entries empty, and that picking a unit still yields its code and trimmed name.